The agent client mixes its naming. Data members carry plain names such as `sock`, `ready`, `settings` and `serverPort`. To avoid clashes, some parameters and locals take a trailing underscore instead: the constructor's `settings_`, `Query`'s `serverPort_`, and a `ready_` local in `AwaitAnswer`. When reading a method, you cannot tell state from a local, and one local even wears the style a member would. I want one clear convention in which members are recognisable at a glance, and I want it shared by the test servers that sit beside the client. Behaviour and the public accessors must stay exactly as they are.

Today `AgentClient` keeps its state in plainly named members: `settings`, the three text buffers, `upgradeFlag`, `matched`, `serverAddress`, `serverPort`, `sock`, `ready`, the `has*` flags and `sequence`. Because these names are so ordinary, the code works around collisions by decorating the other side. The constructor takes `settings_`. `Query` takes `serverPort_` so that it does not hide the member `serverPort`. `AwaitAnswer` stores the `poll` result in a local called `ready_`, right next to the member `ready`. The trailing underscore therefore already appears, but on the wrong things.

I want members to be the decorated names and parameters and locals to be plain. I choose the trailing underscore over an `m_` prefix or `this->` qualification. The underscore is already the mark the code reaches for, it is short, and I can apply it across the whole class without touching any public name. `GetSequence`, `SetSequence`, `IsMatched`, `HasServer`, `GetConfigText`, `GetServerPort` and the others keep their signatures. Only their bodies now read the renamed members, so callers need no changes. The header's member declarations change in the same step, with the same default initialisers and the network-order comments.

Renaming exposes a few spots that need thought rather than search-and-replace. The `ready_` local in `AwaitAnswer` would shadow the new member `ready_`, and the `!ready_` check in `Query` relies on the member. I rename that local to `readable`, which also describes what `poll` reports better. `Query`'s parameter goes back to `serverPort`, which no longer collides with the member `serverPort_`. I check that its range test and the `static_cast<uint16_t>` still read the parameter and not the member. The constructor parameter becomes `settings` and initialises `settings_`. `ResolveDestination`, the retry loop's `attempts`, `attemptWait` and `destinationCheck` reads, and `InitOutcome`'s `configFolder` all move to `settings_`.

Indexing through the array `unique_ptr`, as in `upgradeText_[n] = '\0'`, and the `memcpy`/`inet_ntop` calls on `serverAddress_` and `serverPort_` are mechanical. I still watch that no address-of expression quietly ends up pointing at a parameter of the same plain name. `ResetResult` has no parameters, so its resets are straightforward. The destructor's "freeing memory" log and socket close keep their conditions. I do not change any log text, return codes such as `AGENT_ERROR_NOT_READY` or -6, or the order of operations in `Open`'s cleanup paths.

The same convention goes to the neighbouring test helpers so the codebase reads consistently. In `StandinGatekeeper` that means `options`, `log`, `tap`, `sock`, `boundIp`, `boundPort`, `loop` and `mutex`. In `ConfigServer` it means `script`, `sock`, `otherSock`, `port`, `loop`, `mutex`, `requests` and `pending`. `ConfigServer`'s constructor parameter `script_` becomes `replies`. One bind error message in the gatekeeper grows past the line width and needs rewrapping. Other classes probably still use plain member names; I will need to look at them, but I keep this change to these three.

Nothing here should alter behaviour, so the existing client and server tests are the check. A test should still pin down that `SetSequence`/`GetSequence` round-trip and that a response with a wrong sequence is rejected. It should check that `GetServerPort` returns host order from the network-order member and that a config is written only when the outcome is non-negative. It should also confirm that `Query` before `Open` returns the not-ready error, which guards the member/local rename in `AwaitAnswer` and `Query`.